Pointing rasterline at something other than an ordinary text file goes badly. A FIFO with no writer makes it hang on open, a device such as /dev/zero is read until memory runs out, and a folder only fails once reading starts. A single input file should be refused at once, with a clear diagnosis. Running out of memory should also be reported the same way everywhere: today the message and exit status depend on where the failure happens. In particular, a failure inside PNG compression is reported as an output write error. Every memory failure should give the documented "too large to hold in memory" diagnosis under the input-unreadable status.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It calls fstat only to size the reservation, and only when the file is regular. Anything else is still read. A FIFO with no writer blocks inside open itself. /dev/zero never reaches EOF, so the string grows until allocation fails. A folder fails only at read. A terminal path could even become the controlling tty.

I'll open with O_NONBLOCK so a FIFO open returns immediately, and add O_NOCTTY. Then I fstat before reading anything. A folder gets its own message with EISDIR, and anything else that isn't S_ISREG is refused as "not a regular file". A failed fstat now becomes an error instead of being silently ignored. Once the file is known to be regular, the reserve is unconditional. O_NONBLOCK on a regular file doesn't change how read behaves, so the read loop itself can stay as it is. I prefer checking the file type after open to running stat on the path first, because it checks the very file that gets read.

For memory I want a single diagnosis. I'll use a shared kTooLargeForMemory string with the InputUnreadable status and ENOMEM. reserve can throw std::length_error when st_size exceeds max_size, not only bad_alloc, so I catch that too. In renderToPng, a false return from png.finish() currently always maps to OutputNotWritable. The PNG writer compresses on worker threads, and an allocation failure there should be reported as memory, not as a write error. So I'll ask png.outOfMemory() first; that query probably needs to be added to PngWriter and checked there. The top-level bad_alloc handler in main, which currently says ImageTooLarge "out of memory", should move to the same shared failure.

Tests should pin the following down. A worker-thread allocation failure leaves finish or addRows false and outOfMemory true. A whole renderToPng under that failure returns InputUnreadable and leaves no temporary file in the output folder. On the input side, a FIFO, /dev/zero and a folder should each be refused promptly with InputUnreadable.